Writing the standards tables is slow on long recordings. Every cell value, date and timestamp goes through Qt's general-purpose number and date formatting: one-decimal levels, ISO dates, and "date hh:mm[:ss]" clock stamps. On multi-day files that work adds up. The benchmark should also be able to keep its generated files in a folder given on the command line, so the program's output can be compared before and after. The text produced must not change in any way: the same digits, the same rounding, the same dashes for missing values.

Right now `dec` formats each value with `QString::number(*v, 'f', 1)`. `standardsDateText` builds a `QDate` from 1970-01-01, adds the days and prints it in ISO form. `standardsClockText` splits the clock into days and seconds of the day, then chains several `QStringLiteral(...).arg(...)` calls, each zero-padded to two digits. The seconds are appended only when they are not zero. Each call allocates several temporary QStrings and goes through Qt's general-purpose formatting. These functions run once per cell, so that cost dominates on long recordings.

I want to route these through the shared number-text helpers: `oneDecimalText`, `isoDateText`, and `writeIsoDate`/`writeDigits`, which write into a plain char buffer. The clock text can then be assembled in a 32-byte buffer and turned into a QString with a single `fromLatin1`. This is cheaper than caching QDate objects or keeping `arg` and reserving capacity, because it avoids the intermediate strings entirely.

`writeIsoDate` can return null, probably for years the fixed-width writer cannot represent. In that case I keep the old QString path so nothing is lost. The day split for negative clocks stays as it is. Whole-minute times must still omit the seconds. `oneDecimalText` has to round exactly as `QString::number` does, including halves and negative values; I still need to check that in the helper itself.

Tests should pin dates before 1970 and far-future dates, midnight, times with nonzero seconds, and values near rounding boundaries. The benchmark gets an optional output folder argument, so I can diff the full output against the previous build.